The weighing-station detail form handles too much on its own: its entry-mode and open/close-weighing logic sits in the form. That logic is moving into a separate station component. The helpers for edit background colour and label-number parsing live in the form's private file, so that component cannot use them. They need to be shared from the entry utilities header.

The detail form's anonymous namespace holds corDeFundo, which sets a widget's Base colour from the application palette's colour for a given role, and numeroDoRotulo, which parses a label's trimmed text as a double and returns 0 when it does not parse. The form is handing its entry-mode and weighing-state logic to FormaEntradaEstacao, and its keyboard entry to TecladoEstacao. That code paints fields and reads the displayed weights, so it needs both helpers. It cannot reach them while they are file-local.

I could copy them into the new component or make them static members of it. Either way the same few lines would live in two places, or they would be tied to one class, while they are generic. So I am moving them unchanged into the entrada namespace, next to paraNumero and visivel. This header needs QPalette for the role type and a forward declaration of QLabel, and the source needs QApplication and QLabel. The form's own copies go, and its callers probably still resolve to the entrada versions, but I should check that. A test should pin down that numeroDoRotulo parses "-3.300" and returns 0 for empty or non-numeric text, and that corDeFundo changes only the Base role.